Importing a settings file does not bring the box fully in line with the file. Each line is stored and written as a setting, but the records the box actually acts on (OSD, OSD mask, JVC macro, scaler and custom text) are not sent the way they are when the user changes the same controls by hand. After an import the box can keep running old OSD, macro or scaler behaviour until the user touches a control. Import should send each of these records at the points the settings tables define, and only when something changed.

Today an import walks the settings section line by line. For each line of two tokens it updates the matching control, stores the value in EpState, writes it with the 0xE0 request, shows a message and pauses. That is as far as it goes. The records that the interactive handlers send, 0xEB for the OSD, 0xEF for the JVC macro, 0xE7 for scaler settings and 0xEC for custom text, are never sent during an import. The box gets the stored settings but not the live state that depends on them.

The tables already say which lines should cause a record, so the import path should consult them and not rely on each control's own signal. Some records should go out on every matching line. A plain `Osd` line does this, as do `OsdMask` and `JvcMacro38`, which close out a run of `OsdMaskX0`, `OsdMaskGs` or `JvcMacro1`..`JvcMacro37` style lines. That way a block of mask or macro lines produces exactly one record at its end, not one per line. Scaler and custom-text controls are different. They should send only when the line actually changed the control, so a repeated identical line or a combo already at the requested value sends nothing. Firing everything on every line would flood the box. Firing only on changes would miss the `Osd` and terminator cases the tables require.

One edge case matters. The custom-text sender refuses an empty text. Import must still call it, so the user sees its refusal message, and the control still gets checked. No request should reach the box, and the import should still finish with its usual closing message.

The tests need to pin each path down. A data-driven test imports short files and collects the opcode of every 0x10 request that is not 0xE0. It sets up the controls so the expected outcome is clear: `cbOsdEn` checked, the scaler boxes cleared, `cmb4k60Port1Cs` at index 0, `sbCustomOsdLocX` at 20, and some render text. The expected lists are one 0xEB, one 0xEB after the mask lines, and one 0xEF after the macro lines. Scaler and custom text each give two sends for a changed-then-repeated-then-other sequence, one for a changed combo and none for an unchanged combo. A separate test covers the empty custom text. It expects the box checked, no requests, and three messages that begin with the in-progress one and end with the done one.

Existing tests become sensitive to state they used to ignore. EpState is global, and it probably carries values from earlier tests. Once import decides sends on the basis of change, and handlers touch EpState, leftover bytes can change the outcome. So I clear it with memset before the import in `importLines`, `importActsOnlyInsideSettingsSection`, `importWriteFailureIsReported` and `importWithoutBox`. In `importWithoutBox` I also uncheck `cbBt2020`, so that `EdidBt2020 on` starts from a known state. `importUnopenable` currently expects zero time slept overall. Setting up the window may now sleep, so I record the clock before the attempt and check that the failed open adds nothing on top of that.

Outside the tests, the import routine itself needs the dispatch described above. It also probably needs a way to tell whether a line changed its control, which the table entries will have to express. Both still need a look when I write them.